When the server's standard error is merged into standard output, as with `2>&1`, the log has to read in order. A refusal of a malformed request should appear after the trace of that request, not before it. The trace of a partly received request should also appear while the server is still waiting for the rest. Operators read this merged log, and a refusal that comes before its request, or silence during a stall, makes it misleading.

Today a read writes its trace lines together: `trace_number_and_text` emits the end line and the message line as one pair. Refusals such as the parse error go to stderr separately. When both streams share one file, nothing orders the refusal after the trace of the request it refers to. The "end: 0" line of a half-received request probably does not reliably reach the output before the server blocks waiting for more bytes. My plan is to keep each connection's pending trace lines in a per-connection buffer on `conn_->trace`. That buffer is flushed whole and in order before a refusal is written and before the server waits for more input. I prefer this to sprinkling extra writes, because lines still come out whole even past what one write keeps atomic.

The read-path unit tests now have to flush the pending buffer before they compare, and the old pair test becomes a test of the buffer. The harness needs a way to point stderr at the stdout file. With that, an end-to-end test sends `{"arr`, waits until "end: 0" is on stdout, then sends the rest. It pins the exact merged text: the message trace, then the parse error, then the trace of the SHAKE request and its reply.